The test for this device's TXT announcement is long-winded. It collects the keys, checks their order, and then checks each value through separate lookups. Yet all it really says is that exactly six entries go out in a fixed order with known values. I want the test to state that directly against the strings that actually go on the wire. That way the order and the exact encoding are pinned in one readable expectation.

Today the test builds a SoftwareIdentity and asks ConnectService::txtRecord for the record. It walks entries() to gather the keys and compares them with v, pid, spki, mdl, os, cap. Then it makes six value() calls for "1", the device ID, the identity's SPKI hash, "macOS", the OS string and "31". This is two views of the same fact. It also never looks at the encoded form, which is what peers actually receive.

Comparing encode() against one vector of "key=value" strings covers key order, each value and the count of entries, all in one assertion. That count is exactly six, so nothing extra can slip in. The SPKI value is generated per run, so that element has to be built by concatenating with identity.spkiSHA256() rather than written out. Because the test already checks ordering, I'll rename it to end in InOrder.

The encoding rules themselves, such as refusing empty keys, are already tested above in the TXTRecord test. So relying on encode() here adds no new untested path. Nothing outside this test should need to change for it. Other test suites are being trimmed in the same sweep, but that work is separate.